Result columns are sorted into kinds (integer, decimal, date, text, JSON, binary, geometry and so on) by the grid's cell formatting code. It keeps its own copy of the client library's type codes so that it need not include the client header. Any other part that has to tell text from bytes or numbers from strings, such as the dump, cannot reuse that decision and is left to make its own. We want one classification of result columns, owned by the database layer and shared by the grid and the dump, so they never disagree about what a column is.

Today CellFormat::typeOf switches on the raw column type code. The codes come from a private TypeCode enum whose comment says it mirrors the client library's enum_field_types, because mysql.h is meant to stay inside src/db. JSON is recognised either by its own code or by a "json" format marker, since MariaDB sends it as LONGTEXT. The string and blob families split on column.isBinary(), and unknown codes become Binary or Unknown. All of this sits in the presentation layer, and FieldType is declared in the grid's own header, so nothing below the UI can use it.

The fix is to move the decision to where the type codes belong. A db::ColumnKind enum and a db::classify(const db::Column&) function go into a new db/ColumnType.h. Inside db the real client constants are probably usable, and the hand-copied number table can go. I keep FieldType as an alias for db::ColumnKind rather than renaming it everywhere, so the grid code that names FieldType::Integer and the like keeps compiling. typeOf becomes a one-line forward to db::classify. I prefer this to leaving typeOf where it is and having the dump call into the UI, which would pull Qt presentation code into the data path. The dump's own handling of column kinds still needs a look so that it calls the shared function and drops whatever it decides locally.

The edge cases to keep exactly as they are: JSON arriving both ways, ENUM and SET counting as String, TEXT versus BLOB deciding on isBinary(), and unknown codes falling back on the charset. The enumerators have to be carried over unchanged, because typeName and the formatting code switch on them.

The test should read real metadata from the server rather than build Column values by hand. I want a scratch table with one column per definition: each integer width including unsigned, DECIMAL, FLOAT and DOUBLE, DATE, TIME(3), DATETIME, TIMESTAMP, YEAR, BIT, CHAR, VARCHAR, ENUM, SET, TEXT, LONGTEXT, JSON, BINARY, VARBINARY, BLOB, MEDIUMBLOB, GEOMETRY and POINT. Each should be checked against its expected kind. It should also check expressions with no table behind them: a literal string is String, BINARY 'a' is Binary, 1 + 1 is Integer, and NOW() is DateTime.